Listing a folder that holds thousands of maps spends too long reading titles. Each map is opened by its full path, and every key/value pair in the entity text is copied into new strings even though most pairs are skipped. The listing should build faster and give the same titles as before.

At present ScanEntities takes both the key and the value of every pair as fresh strings from TokenString, and keeps the value only when the key matches. A title scan passes over most pairs, so nearly all of those value copies are wasted. The parser is to gain TokenText, which returns a string_view that is valid only until the next token is read. I still copy the key into a std::string, because reading the value moves the parser on and the key view would then dangle. The value can stay a view, since I compare it and, if wanted, assign it before the next NextToken call. Result.assign replaces the move.

ReadMapTitleFromFile opens each map by path, so the system resolves the whole path for every file. I am adding ReadMapTitleInFolder, which opens the file through the new TFileStream(folderHandle, name) constructor and keeps the same catch-all fallback to kUntitledTitle. The listing code in the other file will then keep its DIR handle open and pass a descriptor for it. Tests should check two things. First, a title comes out the same whether the file is opened by path or through a folder handle. Second, a missing or unreadable file in the folder gives kUntitledTitle.